The printed legend's sprinkler symbols get their radii from their own copies of 40 and 60. The scheme drawing and screen picture hard-code the same sizes separately. They match today only by chance. The sizes should come from one place so they cannot drift apart.

Right now the legend code declares kOrdinarySymbolRadius as 40 and kOperatingSymbolRadius as 60 as bare numbers. The printed scheme has its own kHeadRadius and kOperatingRadius in an anonymous namespace. The on-screen picture writes 40 * k and 60 * sc inline. All of these describe the same head and operating disc in model units, one twip to a unit on paper. The only thing keeping them equal is that each spot was typed by hand. I'm moving the sizes into the grid header as kHeadRadius, kOperatingRadius, kFeedCross and kParallelDrop, next to the shared colours.

I'm keeping the legend's own names and defining them from grid::kHeadRadius and grid::kOperatingRadius, rather than replacing their uses. That way the legend call sites stay as they are, and the names still say what they mean in the legend. The values don't change, so neither the page nor the screen output should change. A test should check that the legend radii equal the grid constants and that a drawn scheme still produces circles of radius 40 and 60 times the scale. The single() float rounding is untouched. The other places that might still carry their own copies of these numbers need a look.